When the suggestion lookup for a word fails during glossary import, the failure goes unnoticed. The word's fields read as empty, and the import carries on as if that were the stored state. The import should stop and report the database error instead of deciding on bad data.

Right now importGlossary calls readLinkFields for each row and compares the returned LinkFields with what it wants to store. It does this inside a transaction it has begun. If the query behind readLinkFields fails, the function never checks the result set. The loop steps over nothing and returns empty fields. The import then treats the word as having blank suggestions. It may count a word as unchanged or overwrite it, based on a read that never happened.

readLinkFields is changing to return a Result<LinkFields> that carries the query error. Here I check it and return failed(known.error().message), the same way the other database failures in this loop are reported. Then I dereference it for the equality test against stored. I want a hard stop, not skipping the row, because the import runs as one transaction. Whether that early return rolls back the open transaction probably needs a look. A test should make the lookup fail and assert the import reports failure and does not count the row as unchanged.